The pooled allocator for pod5 sample vectors carries its own copy of the "leave new elements uninitialised" behaviour: construct overloads, an equality operator, and the allocator traits. The project already has a shared default-init allocator that does the same thing. Keeping two copies invites them to drift apart. The pooled allocator should reuse the shared behaviour and keep only its pooling logic, with no change in how it behaves.

Today PooledAllocator declares value_type, is_always_equal and propagate_on_container_move_assignment itself. It also defines two construct overloads that use placement-new (a bare `U` for default-init, and forwarding for arguments) plus an always-true operator==. Only allocate and deallocate are specific to it: below kSamplePoolMinBytes they fall back to operator new and delete, and at or above it they take blocks from the sample pool. I plan to derive from orvalune::DefaultInitAllocator<T>, include its header, drop the now-unused <type_traits> and <utility>, and keep the pooling allocate and deallocate here.

One trap comes with inheritance. std::allocator_traits rebinds through a nested rebind if one exists. If the base defines rebind, or if the base is itself templated in a way the default rebind resolves against, a rebound allocator could turn into a plain DefaultInitAllocator<U> and skip the pool. I therefore give PooledAllocator its own rebind that points at PooledAllocator<U>.

Some things still need a look. I need to check that the base provides the traits, construct and equality I am relying on. Equality inherited from the base must still report instances as equal. A test should confirm that resize leaves elements uninitialised. It should check that a rebound allocator type is PooledAllocator. It should also cover allocations on both sides of the pool threshold.